When a run writes several outputs (frames, stats CSV, stats JSON, plot, ivtc script), each one is flushed, closed and moved into place in turn. If a later one fails, the earlier ones have already replaced their old files, so the user is left with a mixed set: some outputs from this run and some from an earlier one. Every output should first be fully written and checked. Only then should all of them be put in place together, so that a failed run leaves the old files as they were. Windows pipe names such as \\.\pipe\NAME should also work as output targets.

Right now each output goes through Output::Commit, which forwards to OutputFile::Commit. On Windows that one call syncs the temporary file with _commit, closes it, and then renames it over the target with MoveFileExA. RunOutputs::Commit loops over frames_, stats_csv_, stats_json_, plot_ and ivtc_ in that order and commits each. If the third output's close reports a write failure, the first two have already been renamed over their targets. Finishing a file and placing it are two separate steps that happen to share one function, and that is the whole problem.

I'm splitting OutputFile::Commit into Finish and Place. Finish syncs and closes, and abandons the temporary on error. Place does the rename. RunOutputs then needs two phases. Finish runs over every file, so any write error shows up before anything is renamed. PutInPlace hands all the files to a platform routine, PutInPlaceTogether, which places them as a group and returns whether it succeeded. I could have kept RunOutputs::Commit and just called Finish on all and then Place on all. But placing several files "together" has its own failure handling, such as what to do when the second rename fails. That belongs in the platform layer, which owns temporaries and targets. So Output stops committing anything itself and exposes its OutputFile through file(). A private Files() helper collects the non-null ones, because stdout has no OutputFile and has nothing to finish or place.

The stdout_was_closed check and its "what" wording come out of Output's constructor, and Output becomes a thin wrapper that opens a file unless the path is "-". The closed-stdout error still has to be raised somewhere. The caller constructing RunOutputs probably has to do it now, and that still needs a look. DisplayName leaves this file's anonymous namespace but is still used in the frames error and the writer. It has to come from a shared place instead, and the callers of Commit must switch to Finish followed by PutInPlace.

On the Windows side, the C runtime's _stat64 does not find names in the device namespace, so a \\.\pipe\NAME target would get the temporary-and-rename path. It has to be opened straight through like NUL or CON, and OpenInPlace now does that open. Such files have an empty temporary_, so Place returns early. IsSameFile is replaced by DescriptorNamedBy, which returns nullopt on Windows. Why the caller wants that is unclear to me here, and it needs checking against its users. Edge cases: output only to stdout makes Files() empty, and the group placement must then succeed trivially. A mix of in-place devices and regular files must only rename the regular ones.

Tests should pin down that a write failure in any output leaves every earlier target untouched and leaves no temporary behind. They should check that a successful run replaces all targets, that "-" outputs are skipped by Finish and PutInPlace, and that on Windows a pipe name is opened directly rather than via a temporary file.